The FTDI transport source doesn't match the project's formatting conventions, and neither do the related headers and sources. Alignment is uneven in the transport function tables, and long signatures wrap well before the line limit used elsewhere. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

The usbftdi_transport initializer lists the nine callbacks in three rows, but the columns don't line up. Some entries have two spaces before them, some one, and there is no padding that would align usbftdi_read under usbftdi_free. The usbftdi_list_devices definition wraps its parameters across three lines even though they fit in two at the wider column limit the rest of the code uses. The same drift appears in the header's defines and struct comments, in the usbuniv transport table, and in the connection code's member comments and long signatures. So this is one reformatting pass across the files, not a fix in this file alone.

I'm letting the formatter decide rather than hand-aligning. That way the next run won't undo anything, and every file converges on the same style. Nothing semantic changes: the order of the table entries and every parameter type and name stay exactly as they are. The header declaration of usbftdi_list_devices must still match the definition, and it gets the same reflow. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing to change.